The sources are formatted by hand and it shows. Some switch statements put each case and its return on one line while others span several. Short bodies such as the SessionFiles destructor sit on a single line. Some calls run past the line width the rest of the code keeps to, while others are wrapped early for no reason. This makes diffs noisy and reviews harder, because every edit invites arguments about layout. I want the whole tree to follow one consistent, mechanical style so later changes show only real edits. Program behaviour, file names and help text must stay exactly the same.

Right now the layout in this file depends on who last touched each function. In PathOf, every case label shares one line with its return, and so does every case label in Enabled except Data, which falls through to Ptu. The SessionFiles destructor body is on the same line as its signature. The constructor signature is split across two lines even though it fits on one. In WriteMedianFile, the fprintf arguments are wrapped in a way that packs fewer arguments per line than the width allows. None of this is wrong, but it is inconsistent with other parts of the project, and the other files show the same mix.

The real problem is that the formatting is not enforced by anything, so it drifts. Fixing a handful of spots by hand would just produce a new mix. I would rather run the project's formatter over every source file in one pass, with settings that match the predominant style. Under those settings, case labels always break before their body, function bodies always go on their own lines, and arguments fill each line up to the column limit before wrapping. Doing it as a single pass with nothing else mixed in keeps the history readable: anyone running blame can skip this one change.

I considered leaving one-line case labels allowed, since they read nicely in PathOf and Enabled. However, the command-line parser in another file has cases that do two things and end in a break. Allowing single-line cases there would produce uneven results. One rule everywhere is simpler.

The risk is that formatting changes meaning, so I need to check the few places where that could happen. In the usage text, a long help line gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is the same, while the help strings in main are only rewrapped. In WriteMedianFile, the fprintf format string and the order of r.medianK1 through r.medianU stay the same; only the line breaks move. In PathOf and Enabled, every case keeps its exact return expression, and the trailing return after each switch stays. So the file names built from Stem and the enabled flags drawn from settings_ do not change. In the application constructor, the ternary choosing between IniSettingsStore::DefaultPath() and o.settingsFile is only rewrapped.

Other files have to change together with this one. These include the Qt entry point with its QCommandLineOption declarations, the command-line option parser and its usage text, and the application constructor. Probably every other source file the formatter touches should go in too, so the tree ends up uniform rather than half converted. I still need to check whether the formatter configuration file itself is checked in and matches what I run. I also want to see if any build or CI step should start checking formatting, so this does not drift again.

No behaviour should change, so the existing tests should pass untouched, and that is the main check. Beyond that, a test would be worth having if one does not exist. It should pin the exact usage text, including the "device[:N]" line, the file names PathOf produces for each SessionFile kind, and the median file line format. That way, any formatter mistake that alters a literal would show up as a failure rather than going unnoticed.